The database class hands its raw connection to any caller, so screens, command-line code and benchmarks build their own SQL queries around it. Only the data layer should touch the connection. Callers that only need to know whether the engine is SQLite should still be able to ask that.

Right now `Db::handle()` is public and returns the `QSqlDatabase`. Anyone can wrap it in a bare `QSqlQuery` and skip `Query` and `WriteTransaction` entirely. The benchmark helper `bareSelect` does exactly that. The employee picker and the CLI's `lineFrom` also assemble SQL themselves, although they go through `Query`. I want the connection reachable only from the data layer. So I move `handle()` into the private section and add `Query` as a friend next to `WriteTransaction`.

Some outside code probably calls `handle()` only to check the driver, because the substring and name indexes are SQLite-specific. For those callers I add a public `isSqlite()` rather than keep the accessor public. `bareSelect` has to switch to a `Query` and read the column count through `raw()`. I still need to search for any other `handle()` users outside `Query` and `WriteTransaction`, since those will now fail to compile. A test should check that `isSqlite()` reports the engine correctly.